The page-switch timing loop and the event-settling helper live only inside one benchmark program, where nothing else can reach them. Other benchmarks need the same measurement: untimed setup on a starting page, then a timed switch until the new page is on screen. It should be shared, so every benchmark measures the same thing.

Today the mixtape benchmark file keeps a file-local settle, which flushes DeferredDelete events and then processes pending events. BM_Page runs the full loop itself. It pauses timing, switches to "dashboard", settles twice, resumes timing, switches to the target page, and settles twice again. Any new benchmark that times a page switch would have to copy this loop. The copies could drift apart, for example on how many times to settle or on whether the old page's deletion counts in the timing.

I plan to move both helpers into the shared benchmark support header and its source, beside shown_window and run_benchmarks. That means including <string> and <benchmark/benchmark.h> in the header, and QCoreApplication in the source. time_page_switch takes the window and both tab ids, so the starting page is a parameter and "dashboard" is no longer fixed in the loop. In the mixtape file, BM_Page now calls it, and every other settle call gets the tvbench:: qualifier. The widgets counter stays as it is. The test that matters is behavioural: the mixtape and resident benchmarks should still time the same work as before.